The screenshot test only renders the main window, the speaker window, the settings pages and the recording-information pages. It renders them at the default font, and the only check is that each picture is not empty and is wider than 300 pixels. A caption cut off by its control goes unnoticed, and that is most likely in Chinese or with a larger system font. The prompt selection dialog and the password input box are never pictured. The test should render every window and dialog in both languages, at the normal font and at one and a half times that size. It should also fail when any caption is clipped.

Today each screenshot test loops over "English" and "中文" inside its own body. It builds the dialog per language and calls `save`, which grabs the widget, checks the pixmap is non-null and wider than 300, and writes a PNG. Nothing changes the font, so every picture shows the default size. Nothing looks at whether text fits, so clipped labels pass silently. The prompt dialog and `CInputBox` are not exercised at all.

I'll move language out of the loops and into a gtest parameter. The parameter is a tuple of language and font percent, combined over "English"/"中文" and 100/150. Each case then runs separately and gets a readable name such as English100 or Chinese150, so a failure points straight at the combination. The fixture's `SetUp` saves `QApplication::font()`, scales its point size by the percent, and sets it. `TearDown` restores the saved font so other suites are unaffected. This is better than scaling individual widgets, because it is what a user with a large system font actually sees. The file tag becomes "en"/"zh" plus "-large" at 150, so the pictures from the two sizes don't overwrite each other.

`save` becomes `shoot`. It shows the window and processes events so layout settles before grabbing. It keeps the non-null and save assertions, relaxes the width check to 200 because the input box is small, and then asks `CaptionFit::clipped(&window)` for the captions that don't fit. It expects that list to be empty and prints it on failure. `SCOPED_TRACE` with the shot name says which window failed. Showing inside `shoot` also removes the scattered `show()` calls.

Edge cases: the speaker window needs realistic text before it is pictured. I set its texts to the A02 prompt, resize it to 600×400, then hide it afterwards so it doesn't linger across cases. The main window test now uses four channels instead of three, so every channel row is pictured. The other parts of the project suggest the channel input lists are widening to fit "I:%d", which is exactly the kind of clipping this catches. Writing the prompt file is factored into `writePrompts`, because the prompt selection test needs several script files. Those are prmt0001A, prmt0001B and an upper-case prmt0002A.TXT, which also shows the extension case in the list. The input box is shot with the unlock-password caption in password mode, since that is the longest real caption it carries.

Other code has to follow. `CClientDlg` probably now takes the language, and `CQuorvelDlg` passes it along, so the speaker's Font button can be translated. The caption-fit checker needs to exist and be linked into this test. Any control the checker flags at 150% in Chinese will need a layout fix, such as the wider input lists, before this test goes green.

What the test pins down is that no visible caption in these windows is clipped for either language at either font size, and that each window still renders to a saved picture. It stays a smoke test for layout, not for behaviour. Behaviour lives in the dialog-specific tests.